Attachments whose names are stored as 8-bit text come out wrong on disk. The strip should read such a name in the message's own code page, or in Western when the message names none, and every copy should get that same name: the copy that Open and drag-and-drop make, the name Save As suggests, the file Save All writes, and the failure messages. A Cyrillic or Greek name must not turn into different characters once saved. Separately, the attachment strip should lay its items out in columns from top to bottom, scroll only sideways, and never cut an item off at its bottom edge.

Today the save helpers get a name from `AttachmentName(attachment)` and `AttachmentCopyName(attachment)` with nothing but the attachment row. `FailureText`, `WriteOrTell` and `SaveIntoFolder` all work that way. An attachment's long filename can be stored as an 8-bit string (property type 0x001E), though, and those bytes mean nothing without a code page. The code page belongs to the message (`kInternetCodePage`), not to the attachment. So whatever these helpers do with 8-bit bytes, they cannot know whether 0xCE is a Cyrillic letter or a Western one. The strip's display probably has the same gap, or decodes by a different rule, so the shown name and the written name can differ.

My fix passes the message's code page down with the attachment: into the name and copy-name functions, into `SaveIntoFolder`, `WriteOrTell` and `FailureText`, and into `WriteOpenedCopy` and the drag path. I could have set a process-wide default code page, but one mailbox holds messages in many code pages, so a global setting would simply be wrong for some of them. Doing the lookup inside each helper from the attachment row would mean reaching back to the parent message from every call site. Passing the value explicitly keeps one rule, and the strip, Open, drag, Save As and Save All can all take it from the same place when the strip is filled.

Edge cases. A message with no code page property must fall back to Western 1252. Otherwise a name like "Ärger.txt" in bytes 0xC4… would break. The stored 8-bit value carries a trailing zero, and that must not leak into the file name. Failure texts must use the decoded name too, or an error about a Cyrillic file would show mojibake. Save All's uniquifying through `AttachmentFileNames` has to work on the decoded name so collisions are judged on what lands on disk.

For the test, I'll make the recorded desktop in the strip fixture log the name Save As suggests, not just return a fixed path. Then one table-driven test can cover Cyrillic 1251, Greek 1253, Western 1252 and a message with no code page. Each case builds a mail carrying its code page when it has one, with one attachment whose 8-bit name bytes end in a zero. It asserts that the strip's model shows the expected Unicode name. It then checks that the opened copy's file name matches, that the dragged URL's file name matches, that Save All writes a file of that name with the right content, and that Save As suggests exactly that name. It also checks that no message was shown to the user along the way.

The layout half is about the strip itself. In list mode the items should run down a column, then on to the next. Only the horizontal scroll bar may ever have a range. No item's rect may reach below the viewport's height. I'll test item counts from 1 to 40 at widths of 800 and 330. Each item must sit below the one before it, or at the top row of a later column. When the strip doesn't scroll, the first two items must share a column. After `scrollTo` on the last item, it must lie wholly inside the viewport.

That test needs the view shown, events processed and `doItemsLayout` forced before geometry is read. Otherwise the rects reflect a layout that never ran.